When a file download is aborted, the readyRead handler in get_file can still call readAll() on the reply after abort() has closed it. Readyread handlers should skip the read once the reply is closed, so cancelling or timing out a download leaves no stray reads behind.

Right now the readyRead lambda in get_file only checks that tracked->reply_ is non-null and that file_ is open before it writes reply_->readAll() to the file. abort() closes the QNetworkReply, and a readyRead signal that is already queued, or one that fires during teardown, can still reach the lambda. It then reads from a closed device, and Qt probably warns about that. The fix is to also require reply_->isOpen() in that guard. Checking inside the handler is better than disconnecting the signal on abort, because abort paths are spread around and may not all be known. It also matches the guards going into ApiReply::down_progress, ApiParseBase, and get_events.

Alongside this, the Log include moves from app/Log.h to base/Log.h. A test should abort a download in the middle of the transfer. It should check that nothing reads from the closed reply and that the partial file stays as it was.